Several test lines in the editor tests, along with lines in other test and source files, run past the project's line-length limit. One is the expected-prompts check after editing a connection. Another is the list-of-visible-sheets check, which has a trailing comment. These lines fail the formatter's check and are hard to read in side-by-side review. They should be reflowed to fit the limit without changing what any test asserts.

In the editor test, two EXPECT_EQ calls each sit on one long line. The first compares ui_.ConnectionPrompts() against a five-element vector of strings after CommandButtonConEdit is clicked. The second compares Column(sheets) against the two visible sheet names and ends with a comment noting that _Config_ is very hidden. Both lines are too long for the limit that the rest of the codebase is being brought under. Related files get the same treatment: long loop headers, message checks, schema calls and a Qt dialog's setText call. So this looks like one formatter pass applied across the project, not a hand edit.

The fix is mechanical. I break after the first argument and align the second argument under it, which matches how the formatter wraps function arguments elsewhere. Shortening the strings or pulling the vectors into named locals would also fit the limit, but it changes more than layout and makes the diff noisier to review. The trailing comment about _Config_ must stay on the wrapped line, since it explains why only two sheets are expected. The expected values, their order and the Cyrillic text must stay byte-for-byte the same. Success means the tests still pass unchanged and the formatter check reports nothing in this file.